An escaped lone surrogate in JSON, such as "\ud800" with no escaped low surrogate after it or "\udc00" on its own, should read as exactly one U+FFFD. That should hold in string values and in dictionary keys, and through both the byte and the CefString parse entry points. Today the result depends on how the text is turned into CEF strings after the reader has handled it, so the two entry points and the two positions may not agree. The rule should be documented with the rest of the parser's behaviour, and tests should pin it down.

Right now the reader's handler passes through what rapidjson emits. The comment on `KnownValidUtf8` says the reader emits valid UTF-8, except for an escaped lone surrogate, which comes out as three bytes starting with 0xED. So every `String` and `Key` call scans its text for 0xED. If the byte appears, the value is set as not known valid, and a key is rebuilt through `CefStringAccess::FromUtf8` and back. The outcome for a lone surrogate therefore depends on how that conversion treats the bytes. It may not give one U+FFFD; a decoder that replaces each bad byte separately could give three. The scan also runs on every string and key, and it has no early exit.

I would rather fix the input than the output. Before rapidjson sees the text, I find each `\uXXXX` escape that is a lone surrogate and rewrite it as the escape of U+FFFD. That escape has the same length, so the rewrite can happen in place. I keep this scanning and rewriting in the shared `Foundation/JsonEscapes.h`, which other callers can probably use as well. Once it is done, every string and key the handler receives is valid UTF-8. The bytes were either validated by `kParseValidateEncodingFlag` or came from a CefString. `String` can then always pass true, `Key` loses its fallback branch, and `KnownValidUtf8` goes away.

The scanner has to be exact about what a lone surrogate is. A high surrogate followed directly by an escaped low surrogate is a pair and stays as it is. A high surrogate followed by `\u0041`, by plain text, or by another high surrogate is lone. A low surrogate with no high surrogate just before it is lone, and that includes a low surrogate followed by a high one (`\udfff\ud800` is two lone surrogates). `\ud800\ud83d\ude00` gives one replacement and then the emoji, and `\ud83d\ude00\udc00` gives the emoji and then one replacement. Hex digits can be upper or lower case. An escaped backslash followed by `ud800` is not an escape at all, so the scan has to step over `\\` pairs. Malformed escapes should be left as they are, so that rapidjson still reports them.

The two entry points differ. The byte overload reads straight from the caller's memory, so I only copy into `stacks.text` when the scan finds something. That keeps the common case free of copies. I should check that nothing in `ParseWithOptions` on the non-insitu path also relies on `stacks.text`. The CefString overload already converts to UTF-8 in `stacks.text` and parses in situ, so it just rewrites that buffer before parsing. On that path, a surrogate left unpaired in the UTF-16 text itself is presumably already turned into U+FFFD by the conversion; that still needs a look. The header comment that lists parse errors gets a sentence stating the new rule for escaped and unpaired surrogates.

The tests follow from this. One parameterised test builds `{"X":["X"]}` for each case and parses it through both entry points. It checks that the key and the list's string are equal to the expected text, covering the single, mixed, pair-adjacent and escaped-backslash cases above. At the router level, requests carrying a lone high surrogate, a lone low surrogate and a lone surrogate in a key should all be accepted. The existing test that expects a key to match its string value should keep passing without change.

A cost remains: the pre-scan reads every input once more. It is a single linear pass over the input, and it replaces the per-string scan that ran before, so I expect it to be no slower overall. On the byte path, copying happens only for inputs that actually contain lone surrogates.